PlaceObject and AssignObject in the block grid each carry their own copy of the same loop that puts a record on every cell of an area. The copies differ only in how they set cell state and can drift apart. Both should share one implementation without changing behaviour.

Both methods validate the area first and return 1 when it is refused. Only PlaceObject also requires the area to be empty. After that, both walk rows and columns from `first` with a stride of `m_width`. For each cell, if it is occupied they call `VacateCell` and mark `m_stamp` as `FERROX_BLOCK_DISPLACED`, then call `SetObject(record)`. The one real difference is the state. PlaceObject sets `FERROX_BLOCK_BLOCKED` only when `block` is set and otherwise leaves the state alone. AssignObject always writes either blocked or `FERROX_BLOCK_FREE`.

I'll move the loop into one protected helper that takes the state to write. A bool flag would not cover both callers, so I'll use a sentinel, -1, meaning "keep the cell's own state". I need to check that no `FERROX_BLOCK_*` state equals -1. The helper assumes the area is already inside, so validation and return codes stay in the callers. Tests should confirm three things. PlaceObject with `block` false keeps each cell's previous state. AssignObject with `block` false sets the cells free. Occupants are displaced and stamped as before.